When a match countdown runs out, nothing happens. The clock reads zero, but level scripts get no event, so they cannot end the round or announce a winner. Scripts need a single signal when time expires, carrying both teams' scores, and it must fire once only.

MatchState today keeps countdownEnd and answers secondsLeft(now), which rounds up and stays at 0 once the clock runs out. Nothing notices the moment of expiry. Polling secondsLeft from Game would report "zero" on every frame after the end, and scripts would be flooded. I want an edge instead. I'll add a consuming query, takeTimeUp(now), backed by a timeUpTaken flag. It returns true once when now is at or past countdownEnd, and false when there is no countdown (countdownEnd < 0). Both reset() and startCountdown clear the flag, so a new countdown can fire again. Keeping the latch inside MatchState means Game needs no state of its own. Game::respawnDue already runs per frame against clock.getFrames(), so I'll check there and raise OnTimeUp with both teams' scores.

The test should pin the boundary. One frame before the end gives false. Exactly the end frame gives true. A later call gives false again, which proves it fires only once.